Converting between GBK and Unicode does not give the same results on every platform. Windows's GBK table maps the user-defined areas to the Private Use Area, while glibc's iconv has no characters there. Text can therefore decode or encode differently depending on where it runs. I want one behaviour everywhere, following glibc's table. Byte pairs in the user-defined areas should decode as replacement characters, and Private Use characters should encode as "?". Every other double-byte code and every Basic Multilingual Plane character should convert identically on all platforms, and the tests should enforce this across the whole table.

The existing tests in this file check conversions one hand-picked case at a time, such as unpaired surrogates in Utf16ToUtf8. Nothing covers the full GBK table. The backends probably differ: Windows likely uses its own code page tables and other platforms likely use iconv. Any difference in the tables would then pass unnoticed. The user-defined areas are the known case. Windows returns Private Use characters for pairs like AA A1 and D7 FA, where iconv returns nothing. The conversion code probably has to filter those mappings on Windows in both directions. That part still needs a look, since I only know the intended outcome.

Listing around twenty thousand expected pairs in the test, or checking in a separate data file, would be heavy and hard to review. Instead I reduce each direction to one number. A small FNV-1a accumulator runs over every output, and I keep a count of real characters next to it. For decoding, I go through lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE. Each UTF-16 unit is fed in as its low byte and then its high byte. Two zero bytes follow every pair, so a one-unit result cannot merge with a neighbouring result into the same stream. A pair counts as a character when it yields exactly one unit that is not U+FFFD. For encoding, I go through code points 1 to 0xFFFF, skip the surrogate range 0xD800 to 0xDFFF, and feed in the bytes followed by a zero. A result counts as a character unless it is "?", with "?" itself counted as a real encoding. The expected values, 21791 decoded and 21919 encoded, plus the two fingerprints, come from glibc's iconv GBK table.

A fingerprint mismatch does not say which code is wrong. So I also add readable spot checks that document the rule. AA A1 decodes to two U+FFFD. D7 FA followed by a comma gives two U+FFFD and then the comma, so a rejected pair costs one replacement per byte and does not swallow the next character. The single byte 0x80 decodes to the euro sign, because that byte is GBK's own and not a user-defined one. U+E000 and U+E810 each encode as "?" and the following "x" survives. The same rule holds through CodePageToUtf8, where a real pair (C6 BB) after the comma still converts normally.

There are some edge cases in the ranges. Trail byte 0x7F is inside the loop even though GBK does not use it, so it has to decode as missing on every platform, and the fingerprint covers that. Starting the encode loop at 1 keeps the NUL terminator behaviour out of the count. Skipping surrogates avoids testing how lone units are handled, which the earlier Utf16ToUtf8 test already covers.

The new tests need the cstdint and string_view includes. Beyond the tests, the conversion functions on each platform have to agree with these numbers, and I will make them do so wherever they currently differ.